On Linux desktops that run Wayland but also offer X11 (DISPLAY is set), the program's windows and message boxes are not placed or stacked the way it expects. When an X server is available, it should run on X11 by default. A user who picks a platform through QT_QPA_PLATFORM or -platform must still get that choice.

Today the arguments go to Qt unchanged, so Qt picks its own platform plugin. Under Wayland that is probably the native one, and the message boxes do not sit over the window that raised them. I want a small pure decision function that returns "xcb" only when DISPLAY is non-empty, QT_QPA_PLATFORM is unset or empty (Qt treats empty as none), and no argument after argv[0] is -platform or --platform. I also want a holder that copies argv, appends "-platform xcb" when that function says so, keeps a count Qt can adjust, and ends with a null pointer. The option text lives in a static char array, and casting away const on the platform string is acceptable because Qt only reorders the pointers and never writes into the strings. I prefer this to setting QT_QPA_PLATFORM in the environment, which would probably leak into child processes such as the browser opened for downloads.

At the same time, the message helpers gain an explicit parent window. The update reminder passes nullptr because no window exists yet. The form, farewell and result code pass their own window. The call site that builds QApplication still needs a look so it uses the new argument holder. Tests should cover the decision function across these cases: set versus empty versus missing variables, both spellings of the option, and argv[0] being ignored.